While the station acquires, the live image measures sediment and draws the pipe circle, but the frames it works from do not carry the pipe diameter the operator entered (管段直径), and they have no wall contour. The display's diameter can also differ from the pipeline record's. The live reading and a recording's stored contour should both match what loading that recording later finds in the same beams. The drawn circle and the measurement should use the same entered diameter from start-up onward.

Today CompleteTurn hands the finished m_SonarFrame on to be recorded or shown. It never sets the frame's nPipeDiameter and never computes its wall contour. So the live sediment depth and width are probably measured against a default diameter, not the one in m_PipelineParam. A recording then stores frames with no contour, which loading has to rebuild. I will add nPipeDiameter to the AssemblyInput that SettingsInput gathers. This keeps the snapshot pattern already used for sonic velocity and sample state, rather than having CompleteTurn read the document directly. In CompleteTurn I will stamp the frame with the diameter and call CalcWallContour before the sample-state branch, so a recorded frame and a shown frame carry the same contour. That contour should equal what CalcWallContour gives on the stored beams. A diameter entered mid-scan then reaches the next frames.

The second gap is that m_VideoParam.nPipeDiameter, which the circle uses, starts from its own default. I want a small step that copies the pipeline diameter into the display. I will call it at the end of SetRecordDefaults and after OpenINIFile has read the detection parameters, so both paths agree. Saving a template alone should not change the shown diameter. The param-panel test therefore needs to compare against the diameter it started with, not a fresh SonarVideoParam default.

Tests should pin three things. A saved 900 mm pipeline diameter must appear in m_VideoParam after OpenINIFile and after ReopenINIFileWithDefaults. Each recorded frame's stored contour must have one entry per beam and equal the recomputed contour. Live frames against the fake 600 mm bore with sediment must carry the entered diameter and measure plausible sediment.